When receipt lines are picked for an invoice, a 13-digit barcode is cut to 12 characters in the stored row. The invoice then reads back a wrong product code, such as "590000000003" instead of "5900000000035". The full barcode should survive the round trip.

Right now `Wybrana::wiersz()` builds the row from the receipt number padded to 4, a one-character exclusion mark and a space. After that it puts the code padded and cut to 12, a space, and the short name padded and cut to 12. An EAN-13 code therefore loses its last digit. The code that reads the row back, `linie_paragonow`, takes the code from column 6 with width 12 and the name from column 19 with width 12, so the shortened code is what the invoice sees.

I keep the row width the same and move one character from the name to the code: code 13, name 11. The quantity, price and discount columns, which the reader takes at 32, 44 and from the tail, do not shift. Widening the row would mean moving every later offset. The reader must change in step, to code at 6 width 13 and name at 20 width 11. Names longer than 11 get cut one character sooner, which is acceptable. The test should check that `DBF[0].substr(6, 13)` equals the whole barcode.